At load time the program copes well with a missing sound or database file. It stops with one message naming the file and keeps its start panel not ready. A file that is present but full of garbage is not handled that way. A corrupt WAV or a broken .mdb should fail the same way a missing one does: one message naming it, QuizIdle left False, no crash. Users do end up with damaged installs.

Right now the load handler has a test, missingFilesAtLoad, that deletes one file from the test folder and checks four things. It checks which sound devices were opened before the stop, that QuizIdle stays false, that the splash form is still loaded, and that the file is gone. Nothing covers a file that exists but cannot be read. Probably the load code only checks for existence, so a corrupt WAV or database gets past that check and then blows up or misbehaves further in. I want the failure path to treat "present but unusable" like "absent". That probably means catching the open or parse failure for sounds and for the database and reporting the file name through the same single message.

For the test, I'd rather extend the existing data-driven case than write a parallel one. The setup and assertions are nearly identical. A leading "!" on the file name in the data rows marks corruption. In that case I strip the marker and write forty repeated lines of junk text instead of removing the file. The rows pin down two things. A corrupt !dialog.WAV stops after the earlier MMC opens and the "MMCbad Open" command. A corrupt !kestoradaze.mdb opens no sounds at all, just like a missing first sound. The final existence check becomes a comparison against the corrupt flag, because a corrupt file should still be on disk afterwards. Since the test is no longer only about missing files, I'm renaming it and its _data function to badFilesAtLoad and rewording the comment.